Walk scopes need to keep a table's position (current record, record buffer, order mode, current index, master table, key) apart from the engine state stack. They save that position at the table's first move, which falls out of step with the stack's Push/Pop pairs. So the position must be savable by value and put back later without disturbing the stack.

Today PushTablePosition and PopTablePosition put a table's position on the shared engine state stack. That only works when every save is matched by a restore in strict order. A walk scope now saves a table lazily, at its first move inside the scope, and that can happen during a linked read made for a field. It also puts the position back at the scope's end. Other users of the stack may push and pop in between, so the stack is the wrong place for this. I'll add a value type holding the same six parts, plus a Save and a Restore that copy into it and back. Save copies the buffer and sizes it to recordLength. Restore swaps the buffer in, because the saved copy is not used again, and then resizes it to recordLength in case the table's length changed.

Both keep the existing guard: a handle below 1, above OpenCount, or with no table does nothing. The link unit's saved entry will hold this position in place of its own copy of the fields. A test should move a linked table inside a walk scope while the stack is in use, then check that the record, buffer, order mode, index, master table and key all come back.